Attachment names from mail can still produce files that misbehave. A name can be too long in bytes once converted to the file system's native form, even when its character count is short enough. A name can also be a Windows device name such as CON, nul.jpg or LPT9.tar.gz. Archives move between machines, so saved attachments should always be ordinary, openable files on any system we run on.

Today the attachment-name code limits names only by character count, kMaxNameChars of 120. It counts CP932 characters with cutChars and never splits a double-byte one. That count says nothing about the native form. A name of 120 CP932 characters can come out well past the usual 255-byte file-name limit once it is converted to a multi-byte native encoding. I want this header to hold that byte limit next to nativePath, because the limit belongs to the conversion, not to mail. I also want a device-name check here, since any code that writes paths could need it.

The device check takes the part before the first dot, drops trailing blanks and ignores case. It matches con, prn, aux, nul, conin$, conout$, clock$, and com or lpt followed by a digit. The attachment code then trims by whole code points against both limits, so a cut stem never ends in a blank or dot. Tests should pin long multi-byte names, percent-encoded names and device names in mixed case with extensions.